The face endpoint tests cover only the default SQLite-backed store. The service can also keep faces in a PostgreSQL database, and nothing checks that registering, searching, error codes, per-user face limits, descriptor-size filtering, token expiry and picture handling behave identically there. I want every face endpoint test to run once per supported store, SQLite and PostgreSQL, with the same expectations. When no PostgreSQL server is configured for the test run, the PostgreSQL variants should be skipped, not failed. This should match how the token, library and descriptor index tests are being handled.

Today FaceEndpointsTest derives straight from ::testing::Test. It builds a RunningService from a temporary folder only, so the service opens its own SQLite file there. Every case is a TEST_F, which means the whole suite runs once, against SQLite. Registering, searching, per-group users, updated user information, error codes, expired tokens, the twenty-face cap, descriptor-size filtering, the body-size limit, the Chinese code page template and picture formats are never tried against PostgreSQL. Those are exactly the places where a second store could quietly differ, for example in text encoding, ordering or limit counting.

The other service suites are moving to a shared StoreTest fixture from service/TestDatabase.h, so I'll follow the same pattern. StoreTest is parameterised by store kind and gives me a database member whose uri() I hand to RunningService as its third argument, after an explicit 0 for the second. TokenEndpointTest and LibraryEndpointsTest do exactly this. I expect the uri to be empty or otherwise ignored for the SQLite parameter and to point at the test server for PostgreSQL, but I should check TestDatabase.h to be sure. Switching the base class means every TEST_F turns into TEST_P, and the file ends with VANTOREL_ON_EVERY_STORE(FaceEndpointsTest) to instantiate the suite for each kind. I could hand-write an INSTANTIATE_TEST_SUITE_P, but the macro keeps the store list in one place.

SetUp needs care. StoreTest::SetUp must run first, because it decides whether PostgreSQL is reachable. When it isn't, it probably calls GTEST_SKIP, and if preparing the database fails it raises a fatal failure. So right after calling it I return if IsSkipped() or HasFatalFailure(). Otherwise the ASSERT on service.started() would fail on a service that never got a database, and a skipped run would show up as a failure.

Member order also matters. The service member is built in its initialiser from database.uri(), so database has to be constructed before service. Since it lives in the base class, it is. The RunningService itself still starts while the fixture is being constructed, before SetUp runs. When PostgreSQL is missing, that start may fail quietly, and that's fine because SetUp returns before asserting on it. It still needs checking that constructing RunningService with an unusable uri doesn't throw or hang. The Client and token members keep working unchanged.

Includes: I replace service/Database.h with service/TestDatabase.h. I need to confirm nothing in this file still uses Database directly. The Plant helper stores faces through service.service() rather than opening the database file, but I'll look again to make sure. If Plant reaches SQLite behind the service's back, it has to go through the store interface instead, or the PostgreSQL runs would plant into the wrong place.

The test bodies stay as they are. Each case should now pass for both parameters with the same assertions, and that sameness is what I want to pin down. It covers the user_info string with Chinese text, quotes and CRLF coming back byte-for-byte, the 222207 answer for empty groups, the limit of kMaxFacesPerUser planted faces, the 64-length descriptors being left out next to 128-length ones, and the expired-token code 111. Every PostgreSQL run must start from an empty database so planted counts and group lists don't leak between cases. I'm relying on StoreTest for that and should confirm it.